The test namespaces are inconsistent. Service tests live in `svctest`, the proxy road tests live in `roadtest`, and the WAV helper sits in its own `wavtest`. I want the service tests renamed to `servicetest` and the WAV generator reached through `enginetest`, so the names say which layer each test covers and the helpers stay together.

This road test file sits in namespace `svctest` and builds its fixture song with `wavtest::WavOfMs(30000)`. The shared service-test files are moving to `servicetest`, and the WAV helper is probably moving into `enginetest`, next to the other engine test support. That means this file has to follow on both counts or it will stop compiling. The fix is mechanical: rename the opening namespace and the closing comment to `servicetest`, and call `enginetest::WavOfMs`. I qualify the call fully instead of adding a using-directive. That keeps it alike with the other files and avoids pulling the engine support names into the service tests.

What I still need to check is whether `service_fixture.h` declares `ServiceTest` and the other helpers in `servicetest`. If it does not, the `TEST_F(RoadTest, ...)` fixtures here won't resolve. I also need to confirm that `test_wav.h` now declares `WavOfMs` inside `enginetest`. No behaviour changes, so the existing tests just have to build and pass as they did before.